The sheet reader rarely gets to take its quick path for ordinary rows, because the expat-backed parser reads straight past row boundaries. It also reports holding unparsed input whenever it has been fed bytes and is not paused. It should stop where the input reaches a boundary and say truthfully whether it holds anything.

Today run() loops on parse_more() until a handler pauses or the root ends, so bytes the source delivers up to a boundary are not handed back before more are read. holds_input() only checks positions when paused; otherwise any nonzero fed_ counts as held input. After the parser has consumed everything up to a row end, it still says it holds input. The sheet reader now sets its clean flag from holds_input() and reads by rows from the start, so that answer has to be exact.

I want run() to also return when input_.at_boundary(), giving !finished_ so the root's end still yields false. For holds_input(), I'll use XML_GetCurrentByteIndex plus the byte count in every case, falling back to fed_ != 0 when the index is negative. Tests should check that nothing is held at a clean boundary, something is held when stopped mid-markup, and nothing is held before any feed.